The test suite for the well and its panels keeps shared helpers (`board_game`, `place`) inside one test file. Other test files reach them through hand-written extern declarations. Every test also builds its own fake screen and sets narrow character mode by hand, and each one does it a little differently. Board layouts get built and checked cell by cell, with separate checks on `map` and on the screen glyphs, which makes them hard to read. The goal is a shared, properly declared setup that every suite can reuse, plus a readable way to state and check a whole board at once.

Today the well tests start with a comment saying the file also holds helpers for the column and match tests. Two free functions sit at the top. `board_game` sets width, height, five colours, runs of 3, `max_f` of 1000, zeroes the flash, settling, guide-line and debug switches, then calls `init` and `display_frame`. `place` writes a code into `map` and calls `display_one_block`. The falling-column and matching test files pull these in through extern declarations under a "From board_test.cpp" comment. That works only because all three files are linked into the same test binary, and the compiler checks nothing.

The repetition goes beyond those two functions. Almost every test opens with `Screen s(80, 30)` and `chars_set_narrow(1)`. Some tests forget the narrow call. The colour-switch test uses an 80×5 screen, and the configuration test builds a 90×30 one partway through. Assertions then split across `s.cell(x, y)` glyph checks and direct `map[x][y]` checks. A three-cell vertical result becomes five or six lines of noise. In the matching tests, `place` is wrapped by a `line` helper that takes start, step, count and code. That is hard to picture when a test really means "this L shape".

I plan to move the helpers into a shared header and give the suites a common fixture, `OnScreen`, that owns the screen `s` and the narrow-mode setup. Each suite becomes an alias of it, such as `Playfield`, `SidePanel`, `ScorePanel` and `FallingColumn`, and its tests become `TEST_F`. That keeps suite names in the output unchanged while dropping the per-test boilerplate. The fixture also needs two board-level helpers. `draw(top, rows)` takes concatenated row strings where `#` is wall, `.` is empty and digits are colour codes. `shows(top, rows)` checks both `map` and the rendered glyphs against the same picture. The alternative is to keep `place` and `line` and only move their declarations into a header. That fixes linking but leaves tests as coordinate lists, so I prefer the picture form. `shows` with an empty picture should mean the interior is empty, as the row-zero matching test needs.

I need to watch the edge cases. The picture's width has to match the well's width, and the 3-wide well has a single interior column, so `shows(0, "#.#")` must read `map[2][0]` as wall (10) and the middle as empty. The fixed 80×30 screen has to stay adequate for tests that used other sizes. The configuration screen previously asked for 90 columns, and its 79-dash separator should still fit in 80, but I need to confirm the rest of its lines do too. The 80×5 colour-switch test should be unaffected by a taller screen, though I will check that it asserts nothing about the screen's size. `GroupScoreIsCappedWithoutOverflow` never used a screen, so making it a fixture test only adds harmless setup.

Other files change with this one. The falling-column, matching and startup-screen tests switch to the shared header, drop `screen.h` and `term/chars.h` where possible, and lose their extern declarations. Matching tests keep `screen.h` if they still touch `Screen` directly. Some matching call sites, such as the vertical runs beside the wall, may keep a `line`-style helper for now, so that helper has to keep working from somewhere. That needs a look.

As for what the tests should pin down: the narrow-well reset still shows wall, empty, wall on row 0. The cycle test shows the expected column order after each rotation, and the one-short L against the walls survives `find_line` unchanged. The picture helpers themselves deserve a check that a mismatch in either `map` or the glyph fails `shows`, so the shorter assertions are not weaker than the per-cell ones they replace.